When the page confirms it has read the record stores, the keeper compares each running store's highest sequence number against the copy made at this start or the one kept from before. If the store reads lower, it is treated as started anew: the copies are saved aside and not replaced. The engine can be rolling a log or its MANIFEST to a new file at that moment, so one look can catch the store looking short. A healthy store is then mistaken for a reset one. Only a store that stays below the copy across repeated looks should count as started anew.

Today confirmRead calls highestStoreSequence once on at.store() and compares the result with the reference that copySequence gives for the pending or kept copy. If the read fails, it reports that the store could not be read. If the reference is greater than the current value, it saves copies marked "this-start" and "last-read-start" and does not swap in the new copy. The store is open in the engine while this runs. When the engine replaces a log or the MANIFEST with a new one, a read that falls between the old file going away and the new one filling in sees a lower sequence than is really there. That single snapshot decides whether the copy is kept, so one unlucky read is enough to keep a good store's copy from being replaced.

I will add a helper in the anonymous namespace, runningStoreBelow. It takes up to three looks with a 500 ms sleep between them. It returns false as soon as any look reaches the reference, returns nullopt if any look cannot be read, and returns true only when all three looks are below. A lower result has to be confirmed, but a higher one is trusted at once, because a rename can hide data but cannot invent it. A read failure on any look still takes the existing "could not be read" path. The other option would be to stop the engine or lock the store, but the keeper does not own the engine, so retrying is the least invasive fix.

The sleeps add up to a second, so confirmRead must not run on the window's thread. The header comment has to say that. I am also rewording the replacement comment to describe the actual order: old copy aside, new copy in, old one removed. Tests should cover three cases. A store that is low on the first look and then catches up gets its copy replaced. A store that stays low on every look has its copies saved. A read failure on a later look produces the "could not be read" line.